The studio app reaches straight into the Demo's internals. It saves and restores the timeline around every live draw so the free camera can borrow it. It sets and clears the post-pass and stage hooks on the Demo for each frame. It also carries its own copy of the render-target teardown to handle window resizes, with a hand-kept list of every texture and framebuffer. This is fragile: a new target or hook has to be remembered in the studio too. The wanted outcome is that the studio drives the Demo only through a narrow interface and owns none of its state.

Today the studio treats Demo as an open struct. In drawLive it copies demo_.timeline into a local, lets freeCamera_.applyTo overwrite the camera in the live timeline, and assigns postPassHook and stageHook on the Demo. It then calls drawFrame, clears both hooks, records shown_, and writes the scripted timeline back. Resizing goes through TargetResizer, a GLFunctions subclass with a StudioGLFunctions helper. It deletes a hand-written array of sixteen textures and six framebuffers, resets screenWidth, screenHeight and heightOverWidth, rebuilds the targets and redraws the noise. Seeking uses the free function replayDemoTo, and playing calls demo_.timeline.updateTimeline directly.

The underlying trouble is that the studio holds knowledge that belongs to Demo. The texture list in TargetResizer duplicates what createRenderTargets makes, so a new target would leak on resize unless someone updates both places. The save-and-restore of the timeline also rests on a promise: nothing inside drawFrame may mutate the timeline in a way the restore should keep. The hooks work the same way. If drawFrame ever threw, they would stay set.

Demo is being moved behind accessors: timeline(), postSwitches(), renderTargets(), resize, replayTo, stepTimeline and drawMoment. That lets the studio shrink to calls. For resize, demo_.resize now releases through a shared texture table beside createRenderTargets and also redraws the noise and resets the viewport, so TargetResizer and the studio_gl include go away. For drawing, I considered keeping the swap-and-restore with a setter for the timeline. Passing per-call options is cleaner, though. A MomentOptions carries an optional camera pose pointer and the two hooks, and drawMoment uses them for one frame without leaving anything set. The free camera then provides a CameraPose via pose() instead of applying itself to a timeline.

Since the Demo no longer sees the free camera in its timeline, shown_ has to be rebuilt for the inspector. I copy demo_.timeline() and, when the free camera is on, call poseCamera(pose) on the copy so the inspector still shows the camera that drew the picture. The pose is a local that outlives drawMoment, so the pointer in options stays valid. When the free camera is off, options.camera stays null and the scripted camera is used. The replay path calls demo_.replayTo and then drawLive if the free camera is on, which keeps the current behaviour. The stage hook reads the scene name through demo_.timeline() now. The frame_replay include drops because replayTo is a member. The PNG writer header also moves from tools to png_writer.

Other code has to follow. The finite-targets test now builds its texture list from renderTextureList and leaves out sceneDepth. frameReadsEarlierFrames and stepFrame use the accessors. Any other readers of demo.timeline, demo.targets or the hooks probably need the same treatment, and I should grep for them.

Tests should pin down several things. Resizing several times must keep every target valid with no NaN or infinity; the existing finite-targets test covers size variety. The table should match every texture createRenderTargets produces. A drawMoment with a camera pose must leave demo.timeline() unchanged afterwards. A frame drawn without options must fire no hooks after a hooked one. replayTo should give the same image as before it became a member.